The data table for the test of refused values in the card tool is hard to read. Almost every row is a plain argument list that gets no standard input, ends with the wrong-use status 2, and expects one message. Yet each row spells out the empty input and the 2 again, and the line breaks wander, so the part that differs (arguments and message) is buried. A wrong status could slip into one row unnoticed. I want those rows to show only their name, arguments and expected message. The rows that feed JSON on standard input should stay visibly different, and the same cases must still be checked.

Today `refusedValuesWriteNothing_data` adds four columns (arguments, standard-input bytes, status, and the message the tool should say). Then every case calls `QTest::newRow` and streams all four values. For the command-line cases the bytes are always an empty `QByteArray()` and the status is always 2. Only the row name, the `QStringList` and the expected text change. Because the rows are long, clang-format breaks them in different places, and the table no longer reads as a table.

The cause is simply that the common shape has no name. I will add a small local lambda at the top of the function, right after the shared `t` title argument. It takes the row name as a `const char *`, the arguments as a `const QStringList &`, and the expected message. It pushes the empty bytes and status 2 itself. A one-line comment above it will say these rows are refused as a wrong use with status 2, so a reader knows where the constant comes from. Taking the list by const reference keeps braced lists such as `{ t, u"heures=100"_s }` working at the call sites.

I prefer this to adding a defaulted column or a file-level helper. The helper is only used here, and the other rows need their bytes spelled out. A lambda keeps the pattern next to the data it shortens. The rows that pass `--json` and `-` with JSON bytes on standard input keep the full `QTest::newRow` form. They really do differ, and leaving them verbose makes that stand out. The JSON-of-the-wrong-type row and the separator-in-actor-name row stay as they are.

The "no title" and "unknown field" rows also take only arguments, status 2 and a message. So I move them up into the group of lambda calls instead of leaving them in long form among the JSON rows. This changes the order in which rows run. That should not matter if each row starts from its own state, which is probably true of this test, but it is worth a quick look at the test function and its fixture before relying on it. Every expected message and argument list must stay byte for byte the same. That includes the non-Latin characters in the Windows-1252 and outside-the-BMP cases, and the embedded newline in the title.

A related tidy-up is going in alongside this in the card-file test. There, `rejectsWhatIsNotACard` carried a status column whose every row held `CardReadStatus::NotCard`. That column goes away, and the comparisons use the enum directly instead of casting to `int`. It follows the same idea: do not make each row repeat something that never varies.

Since this only restructures test data, what the test has to pin down does not change. Every case named before still exists under the same name with the same arguments, input and expected message, and the command-line cases still expect status 2. When I run it, I will check that the row count of the data function is unchanged and that each row reports under its old name. That confirms nothing was dropped or merged during the reshuffle.